On a zoomed view or a high-density screen, a low-resolution background bitmap is drawn as blocky squares. Slanted shape edges such as stars, triangles and diamonds come out jagged. On screen these should look smooth. Printed and exported output should keep the exact pixels it has today.

In DrawCard, the background image is drawn with drawImage inside a save/restore. On screen it is clipped to the card outline, but no smoothing hint is set, so when a device pixel ratio or zoom scales up a small bitmap, each source pixel becomes a hard-edged block. TSuperShape::Draw explicitly turns antialiasing off, so diagonal edges stair-step even where the screen has spare pixels. The fix is to set SmoothPixmapTransform only when context.OnScreen(), inside the existing save/restore so it doesn't leak. Paper and pictures keep the raw bitmap.

For shapes, I want a shared predicate next to ClipToRect and declared alongside TRenderContext. It is true only on screen with a painter device whose devicePixelRatio is above 1.0. A one-pixel-per-unit screen therefore keeps today's crisp edges. The predicate also has to handle a null device.

Tests should check three things. A blown-up bitmap gets blended colours on screen and none on paper. A star has no blended pixels at ratio 1 and none in Picture output, but many at ratio 2 on screen.